A document that was not read properly can still be saved, which risks overwriting a good file with incomplete data. Saving should be refused in that case, with nothing written. Save and Save As should be offered only for documents read properly.

Today the document class records m_bNotReadProperly and exposes it through IsReadProperly(). Existing comments say a refused version cannot be saved, but OnSaveDocument carries no documented guard for the not-read-properly state. Nothing gives the UI a clear answer on whether Save or Save As should be enabled. I want OnSaveDocument to return false and write nothing while m_bNotReadProperly is set. I also want a CanSave() query so menu and command handlers can grey out both commands. I keep CanSave separate from IsReadProperly, even though both test the same flag today, so the saving rule can change later without touching every caller.

I plan to pull the stamping of times and the safe write into a private WriteTo(path) that shows the write error on failure. OnSaveDocument, and probably the backup writer, can then share it. The backup path probably still needs a look to decide whether it should also be skipped for a badly read document. The command-enable code elsewhere needs wiring to CanSave. A test should load a file that sets m_bNotReadProperly and check three things: CanSave() is false, OnSaveDocument returns false, and the target file stays byte-for-byte unchanged. A second test should confirm a properly read document still saves.